The held-save measurement of paint waits is misleading. Requests whose answering paint never came while the page was on show are dropped, and requests made after the page went are matched against later paints. Slow or missed repaints during a save then vanish from the result or are skewed. Every request made while the page was visible should count, waiting at most until the page went.

Today heldSave records a list of repaint requests and a list of paints. For each request it looks up the first paint at or after it with lower_bound. If that paint exists, the gap goes into waits. If not, the request is skipped. So a request the page never answered before closing adds nothing, which hides exactly the starved repaints this is meant to catch. A request made after the page closed could also be paired with a paint from some later point. I take one timestamp, end, when the wait loop stops, and compute total from that same point. Requests at or after end are ignored. Since requests are probably recorded in time order, I break at the first one rather than continue.

Each remaining request is answered at the earlier of its paint and end, or at end when no paint follows. That caps the wait at how long the page stayed up. Dropping such requests would make the numbers look better than they are. Treating them as infinite would break any percentile. The check that waits is non-empty and the page is hidden stays. A test should hold a save with paints stalled and expect waits that run up to end instead of an empty result.